Reading a polynomial line costs memory and time in proportion to its highest exponent, not to what was typed. A short line such as "x^1000000000 + 1" makes the reader grow a dense table toward a billion entries and then scan every exponent, even though only two terms exist. The reader also ends the whole process on a bad line, which forces tests to run as death tests and leaves the caller no chance to unwind. Reading should cost as much as the line is long. Every line should read exactly as it does now, and the same exit codes should result.

Today `LineReader` keeps `dense_`, a vector of int32 indexed by exponent. It starts at 128 entries and doubles whenever `commit()` meets a larger exponent. When an exponent reaches 2^30 it calls `fatal_exit(EXIT_NO_MEMORY, ...)` instead. `build()` then walks every exponent from 0 to `max_exp_`, reduces each entry mod p when p is nonzero, and keeps the nonzero ones. So one term at a high power allocates and scans up to a gigabyte-scale table. The cost comes from representing a sparse input densely, and nothing the user typed needs that.

I want to keep the committed terms in a vector of `Term`, in the order they were typed. In `build()` I sort them by exponent with a stable sort. That keeps typed order among equal exponents, so taking the last of each run reproduces the current rule that a later term with the same exponent replaces the earlier one. A map keyed by exponent would also work, but a vector with one sort is simpler and cheaper, and it avoids any per-term allocation. Reducing mod p and dropping zeros stay as they are. Exponents still come out ascending, as `Poly` expects.

The 2^30 bound still has meaning as the program's limit on degree. Later stages probably allocate by degree. So I keep it as an exponent limit that ends the run as exhausted memory, checked in `commit()`. The test becomes simpler: it checks the exponent directly, without any growth loop. The check happens when the term is complete, at the following sign or the line feed, and the test name should say so. Exponents above INT32_MAX are still rejected as a bad polynomial while the digits are read, and that check does not change.

Ending the run moves from calling `fatal_exit` with the stream to throwing a small ending object that carries the exit code. I use it for `reject()` and for the oversized exponent. That lets the caller unwind and decide how to exit. The prompt's flush should go through the shared output flush from the same header, not a bare `fflush`. How the top level catches and exits still needs a look, to be sure the codes reach the process exactly as before.

While I am in here, `has_x_` is misleading. It is cleared as soon as an exponent digit arrives, so it really means that an x is waiting for its exponent. I rename it to `x_awaits_exponent_` and note the cases it covers. A lone x becomes exponent 1, "x^" with no digits is also 1, and "x^0" stays 0. I also comment each state field, because the blank and gap rules depend on them. Behaviour must not change in any of these cases. That includes the blank after a sign or after an x with no exponent yet, which does not open a gap.

The tests should turn from death tests into checks of the thrown exit code, for the same rejected lines. The test for exponent 2^30 should expect the no-memory code. I also want a sparse line with an exponent just below 2^30 to read into two terms, a duplicate exponent where the last typed term wins, and coefficients that vanish mod p being dropped. The existing accepted-line cases, including the int32 extremes, should pass unchanged.